The child-process tests each carry their own copy of the same harness: a Spawn/Fork parameter enum with its naming lambda, the set-up that marks inherited descriptors close-on-exec, ignores SIGPIPE and counts descriptors, the tear-down that checks for leaked descriptors and unwaited children, and a temporary-folder class. The namespace tests also each keep their own fork-and-pipe helper. These copies have already drifted apart. They should be shared, so that every suite checks the same things. Nothing tests what the runner returns when its wait on the child fails, and that case should be covered.

Right now RunnerTest derives from testing::TestWithParam<Path> with its own Path enum. In SetUp it calls mark_inherited_fds_cloexec, records count_open_fds, ignores SIGPIPE and blocks SIGUSR1. In TearDown it restores both and expects the descriptor count unchanged and no_child_left. ChildFaultTest in the fault suite repeats the same SetUp and TearDown, minus the signal mask. Both turn GetParam() into RunOptions{.force_fork = ...} by hand. The instantiation spells out a lambda that maps kSpawn to "Spawn" and anything else to "Fork". This file also has a private TempDir that cleans up by running "rm -rf" through std::system. The restart tests have another TempDir that uses std::filesystem::remove_all. So the copies have already drifted.

I'll move the shared part into test_support.h as a ChildRunTest base, with the Path enum, a run_options() accessor and a path_name printer. RunnerTest keeps only what is its own, the blocked SIGUSR1. Order matters there. SetUp calls ChildRunTest::SetUp() first and then blocks the signal. TearDown restores the mask first and then hands off to the base, so the base's descriptor and child checks run against the state it set up itself. ChildFaultTest then shrinks to its run_child. I could have written a free helper that each fixture calls from its own SetUp and TearDown. A base class keeps the leak checks from being forgotten in the next suite, so I prefer it.

TempDir goes to support/temp_dir.h under test_support. That means this file no longer needs the ASSERT_FALSE on an empty path in ProgramThatCannotBeStarted. I still need to check that the shared class fails loudly if mkdtemp fails; otherwise the test writes into "/plain". The namespace helpers, in_private_mounts in the restart tests and run_in_child in the settings tests, go into support/private_namespaces.h the same way. The byte_stream header moves under support/, and its test_streams names become test_support, so the fault suite's using-declarations change with it.

I'm also dropping LargeOutputOnOneStreamWhileTheOtherStaysOpen and its pattern helper from this file. Large interleaved output on both streams is probably already covered by the hundred-megabyte runs in the fault suite. Before I remove it, I should confirm that something still covers one stream staying open while the other floods.

The new case is a wait that fails. The runner must report it as StartError::os(ECHILD) and must not make up a Finished from a garbage status. The way to force it without touching the runner is to ignore SIGCHLD. Then the kernel reaps the child itself, and waitpid fails with ECHILD once the child has ended. That disposition must not leak into the rest of the suite, so it runs inside EXPECT_EXIT. The body sets SIG_IGN, runs kChild with "out=ran;err=ran;exit=3", and exits with a distinct code for each way it can go wrong: 2 if sigaction fails, 3 if an outcome came back, 4 if the error is something other than ECHILD. Before exiting with 3 or 4 it prints the wait status or the error code to stderr, so a failure says what happened. It exits with 0 only on the expected error.

The body uses std::_Exit so that no gtest teardown or static destructors run in the death-test child. The parent's ChildRunTest checks still apply after EXPECT_EXIT has reaped the death-test child. The test takes GetParam() == Path::kFork so both the spawn and fork paths are pinned. A spawn path that retries waitpid, or treats ECHILD as a normal exit, would then fail in its own named instance.